When a card field's name is an XML element carrying attributes, another card field among those attributes keeps its value in clear. For example, in `<DS_MERCHANT_CVV2 x="1" cvv=987 y="2">5</DS_MERCHANT_CVV2>` the content is masked but `cvv=987` is not. Both should be masked, so no card data is left readable in logs.

In maskValuesAfterNames, once a card member's name is matched and its value is masked, the scan goes on from value->first.begin - 1. That lets a name inside the value be found, which is the case the existing percent-encoded example covers. But for an element with attributes, the value lies after the closing angle bracket. The span between the name's end and the value's start is never scanned again, so a `cvv=` among the attributes is skipped.

I'll resume at nameEnd - 1 instead. That still covers the value, so names inside values keep working. It also takes in everything between the name and its value. Starting just after the name should mean the same name is not matched twice. The value's own text is scanned again after it is masked, and I need to check that this is harmless. The test should pin both results: the attribute value becomes *** and the content becomes *, while the neighbouring attributes x="1" and y="2" stay untouched.